The simulation's setters accept whatever value they are handed, and the file reader passes values straight through them. A negative or zero time step, a zero view scale, an out-of-range display or record choice, or a zero atom diameter goes straight into the state and can break the engine, the picture or the graph. Each setter with a sensible range should refuse a value outside it, leave the field unchanged, and tell its caller so. Loading should then keep only what the setters accept. Separately, the cell-based refit needs a plain every-pair version that tests can check it against.

Today most plain accessors in the simulation class are one-line assignments. setTimeStep stores s, setScale and setEyePlaneR forward straight to View, and setRunTimerFrequency casts to float and stores. None of them checks anything. Two of the setters with side effects, setRecordType and setGraphXmax, also return void. setGraphXmax returns early when x equals xmax and otherwise resets the averaging parts, recalculates the histogram and clears record. setDiam has a shrink path that restarts energies and averages, but nothing stops a zero or negative diameter. Anything that reaches these entry points, from a hand-edited file or a user field, ends up in state the engine then uses.

I make the setters that have a meaningful range return bool and put the ranges in one shared place, CValueRules.h. The setters, the file reader and the tests can all ask the same question there. I considered clamping to the nearest legal value, but that silently turns a bad file into a different simulation. Checking only in the reader would leave every other caller exposed. Refusing and reporting keeps the field as it was and lets each caller decide what to do, so I note that contract in the accessor section of the header. setName, setNumber and similar setters have no range and stay void.

The order of checks matters. In setGraphXmax the rule has to run before the equality shortcut, so an illegal value is refused rather than compared. After that, an equal value still returns true without recomputing. setRunTimerFrequency checks the double before narrowing it to float. setDisplayType checks against kSlots, while the time unit and record type use their own choice tables. setDiam gets an explicit refusal for d <= 0 with an alert, because an atom of no size has no contact distance for the refit or the clump to reach. That comparison does not catch NaN, so I still need to check whether the reader screens diameters with the full diameter rule.

For the refit, shiftAtomsToFit already has a fallback loop that visits every pair, every pass, when positions or sizes are not finite. It ends by copying tempv into loc only when fitted. I pull both parts into private helpers, fitAllPairs and commitFit, so the fallback and a new public shiftAtomsToFitAllPairs share them. The new public method seeds tempv from loc and then runs the plain loop. That gives tests a reference to compare with the cell path, which is supposed to produce identical bits. I also declare clumpSweepLimit for the clumping code. It probably bounds how many sweeps the clump may take, and its body lives with that code.

Callers that ignore the new return values keep compiling. The file reader, however, has to check each result so a refused value is dropped rather than half-applied. I still need to look at the UI paths that call setGraphXmax and setRecordType to decide whether they should report a refusal.

Tests should feed a loaded file hostile values for every tag and then confirm that the whole state still satisfies each rule. That covers counts, diameters, masses, floor temperature, time step, steps per display, display type, time constant, view scale and distances, box half width, histogram scale and speed, timer interval, and a positive piston mass. Each setter should return false on a bad value and leave its field untouched. The every-pair refit and the cell refit should agree bit for bit on the same start.